The help for interlocks-check and interlocks-report is written twice. Each tool builds its own Russian --help from strings in the tools' text catalogue: the program description, one line per option, and relabelled CLI11 headings. The shared help catalogue in cli/help_texts.cpp also carries help for these tools. The two copies can drift apart, and translators have to keep both up to date. The tools' catalogue should hold only their messages and reports. All --help output and option descriptions for both tools should come from the help catalogue alone.

Right now MakeTexts fills a ToolTexts with two kinds of strings. One kind is help prose: checkAbout and reportAbout, an opt* line for each option except the sequence options (--reach, --plan, --program, --from, --free-ts, --hold-ts), the heading labels usage, options, positionals, required, needs and excludes, and helpFlag. The other kind is what the tools actually say at run time: helpHint, the arg* parse errors, badSet, badUnreliable and so on. The kMembers table maps a key name to each member, probably for the golden listing or for lookup by name. So every member I drop from the struct has to leave that table too.

The help side is duplicated. interlocks-report already calls cli::UseCatalogueHelp with cli::InterlocksReport(), and its comment says --help comes from the help catalogue. Even so, it still builds the CLI::App with tx.reportAbout, passes tx.opt* descriptions, and calls tools::RussianHelp. That function relabels the formatter, regroups options under tx.options, and sets the help flag text. interlocks-check does the same, and also pulls sequence help strings (helpReach and the rest) through cp1251::ToUtf8. Whatever the catalogue installs should replace this, so these strings are dead or conflicting weight.

I could keep RussianHelp as a fallback and just stop passing descriptions. But then the heading labels would live in two places again. The cleaner cut is to remove RussianHelp and every help-only member. Both apps get an empty description, and their options are added without description text. helpHint stays, because it is a command-line error hint ("Справка: %1 --help") and not part of the help itself. The header comment should be updated to say the catalogue holds messages and reports only, and the struct comment should point to cli/help_texts.cpp for the help.

Other places change along with this. In the check tool's main, nothing should still reference tx.opt* or tx.checkAbout. The sequences::Texts() reference used only for help strings goes too. Whether SequenceTexts' help members are still used elsewhere needs a look; leaving them unused is harmless but worth noting. interlocks-check must also get catalogue help wired in, as the report tool has, or its --help would become empty. I still have to check that part of its main. The RussianHelp declaration in the tools header has to go as well. The golden listing of this catalogue will lose those keys and must be regenerated.

Edge cases to keep in mind. Dropping RussianHelp also drops `app.option_defaults()->group(tx.options)` and the custom `-h,--help` flag. Whatever the help catalogue does must still answer both -h and --help. The needs and excludes relations (--where and --strict need --analyse; --topology, --reach, --plan and --program exclude --diff; --hold-ts excludes --free-ts; --from needs --reach) are unchanged and still produce the arg* errors. Those errors now name options whose CLI11 descriptions are empty, which matters only if Message used descriptions. It probably uses option names, but I should check.

Tests should pin down the following. --help and -h on both tools print the catalogue text and exit successfully. An unknown argument still prints the error plus the helpHint line. A missing CONFIG or --out for interlocks-report reports argRequired. The text catalogue's listing contains exactly the remaining keys, with nothing help-related left.